The "pulsar/worst" worst-case preset is meant to stress the pulsar plugin as hard as it can in 7.1. Yet it probably produces no sound at all: with its current settings every pulsaret is cut short while its window is still near silence. A silent case likely leaves level, gating and filtering untouched and measures little. The preset should stay just as demanding and actually be audible.

The preset runs four trains at a 2000 Hz fundamental with 80 ms pulsarets, so every one of a train's eight slots is busy and gets taken over. A period at 2000 Hz is half a millisecond. A slot is reused after eight periods, about 4 ms, which is a twentieth of a pulsaret's length. So each pulsaret only ever plays the first twentieth of its window. Win Skew is set to 50, which moves the window's peak late, and that opening stretch of the window is silent. Every pulsaret is replaced before it rises, and the whole case is mute. A silent worst case probably lets the soft clip, Tone, level and gate stages coast, and that defeats its purpose. It also matters more now that the slots are being rewritten to run four or eight at a time in lanes.

I could lower the fundamental or shorten the pulsarets so they play longer. That would lose the point of the case, which is all eight slots sounding and being taken over. Flipping Win Skew to -50 keeps every other setting and keeps a skew in use, only moving the peak early so the short stretch each pulsaret plays is loud. I'll write the reason beside the entry so nobody flips it back. A check worth keeping is that this worst case renders a non-silent signal.